The import command tests currently mix two concerns. One is the normal behaviour of `kestrel import`: importing into a store that already holds shared data, requiring `--replace` and honouring it, recording `--user`, and stopping on a selection that fails verification. The other is how `check` and `import` refuse a damaged pack. The refusal cases are growing: there are new failures found by comparing against the target store's schema, plus an empty selection. This file should keep only the ordinary import behaviour, and the refusal cases should live in a test file of their own.

Right now this test file has DamagedPackIsRefusedByCheckAndImport. It first runs `check` on the demo store and expects "passes the check". It then puts ":DNUM:first" into Qzmap140.dat. After that it expects `check` and `import --replace` to both exit with 1, print nothing on stdout, and write the same two-line stderr: the error 899 "Type mismatch" report, then "The pack was refused before anything was deleted or imported:" with the file and line 1. It also expects the store's counts to be unchanged. That is the only test here that uses HasSubstr.

The pack check is getting wider. It now compares the pack with the store's tables, columns and unique keys, and it checks the widths of application codes. The CLI is gaining a shared failure path for checks and imports. An empty selection is now refused with error 9043 instead of passing. All of these are refusals, and they fit better next to the damaged-pack case than inside the import tests.

I'll move the damaged-pack test into import_refusals_test.cpp and remove it here. I'll also drop the now-unused `using ::testing::HasSubstr`. The header comment should say what this file still covers and point to import_refusals_test.cpp for refusals. The Counts helper may not be used here any more once the test is gone, so I need to check that and avoid leaving a dead helper. The replace and verification tests stay as they are.

In the new file, the moved test should keep its exact expectations. Those are:
- the full stderr text, including the file and line;
- an empty stdout;
- exit code 1 for both commands;
- the store's counts unchanged after both.
I should still confirm the 899 message is still what the bulk-loading path prints now that the store is also given as the loading database.